The game-flow test for the cell cursor spends two separate steps and two expected cells on its opening. The first step shows the cursor without pushing, and the second tries to move it past the top-left corner. Both expect the same cell. Other tests around undo, redo and pushing repeat themselves in the same way. The suite should check the same behaviour with fewer, tighter steps so it stays easy to read and maintain.

Right now the key list in TheCellCursorMovesAsFarAsTheEdgesPushesAndFollowsTheCube opens with PushAtCellCursor(+1) on its own. That first press only shows the cursor and pushes nothing. A second step then calls MoveCellCursor(-1, 0) and MoveCellCursor(0, -1). Both steps expect {1, 1}, so the second check repeats the first one. I want to fold them into one step that shows the cursor and then tries to leave the corner. That step is checked once against {1, 1}, and the first entry of the want array goes with it so the two arrays stay the same length and stay aligned.

This loses the separate check right after the first press. The cursor ends on {1, 1}, so the merged step still shows that moves to the left and up clamp at column 1 and row 1. Every later step and its expected cell keeps its order, so the edge runs, the push that follows the cube, and the StartLevel reset are still covered. The same tidying goes through the companion tests. The separate win-undo test folds into the restart test, the form test drops its struct of boards, and the TryPush edge cases move into the LevelPush table. Each of those should still assert the same outcomes.